Today a posted text-field value longer than the field's maxlength is silently cut and then acted on. A cut "100" cars would place ten orders. Such a post could never come from the page. It should be refused whole with a "form is invalid, reload" message, and nothing should run. The check must count a line break once, the way browsers do, so that legitimate long memos still pass.

Right now WebEdit::readValue and WebMemo::readValue take value.left(maxLength). Any over-long post is truncated quietly and the event handler carries on with the cut text. The better check is whether the value could have come from the page at all. I want each control to answer a yes/no question, so the event handler can refuse the whole form before any readValue runs. The base control answers true, and the edit and memo override it. Simply tightening the truncation would keep the silent misreading.

The main edge case is line breaks. A browser counts a line break as one character against maxlength but posts it as CR LF. So the length to compare is the size minus the count of "\r\n". A memo of 500 typed characters that includes a break must still fit. The cut in readValue stays as it is. Tests should pin down that a 501-character memo is refused and nothing is stored, and that 499 characters plus a CRLF are accepted. They should also check that a crafted login code longer than its field gets the alert. Existing tests that relied on cutting need over-long inputs shortened.